This source file pulls in several headers it no longer uses, so every change to those headers forces an unnecessary rebuild of this file and hides its real dependencies. The unused includes should go: date_texts.h, equation_names.h, record_layouts.h, typed_text_limit.h, field_binding.h and the Qt key-event header. The file's behaviour must stay exactly the same, and it must still compile on its own.

The file includes a long run of Qt headers plus project headers from core equations, gui shell and platform. I'm fairly sure several of them are leftovers from code that has since moved elsewhere: date_texts.h, equation_names.h, record_layouts.h, typed_text_limit.h, field_binding.h and QKeyEvent. Extra includes cost build time and make the dependency graph misleading, so I'll drop them. Before I do, I need to grep this file for the symbols those headers declare. Some might still be reachable through another header, such as window_keys.h for key handling. That's fine if the file truly doesn't use them, but a symbol it does use must keep a direct include and not lean on a transitive one.

I'll also regroup the remaining Qt includes: the input widgets QLineEdit, QSpinBox and QTreeWidget go right after QComboBox, ahead of the rest. That's only cosmetic, and since Qt headers are self-contained the order can't change the meaning. The code below the includes stays as it is, so behaviour can't shift. The check that matters is a clean build of this translation unit on every platform the project targets, plus the existing GUI tests still passing. No new test is needed beyond confirming the file compiles without the dropped headers.